When a grid's handler removes the column that owns the in-place editor, the editor can be deleted while it is still handling its own key event or text change. That crashes the program. The editor should outlive its own handling in that case. A Tab pressed in an editor that does not want tabs should also reach the grid first, so the grid can end the edit before focus moves on.

Today the column's destructor deletes its own editor outright. That editor may be the very object running the code: a keypress routed through `event`, or the `textChanged` lambda calling `OnChange`. A grid handler reached from there, such as an `OnRowMove` that clears rows, can destroy the column. When the call unwinds, it then touches a dead editor. I will count how deeply the editor is inside its own `event` and its change callback. A static `Free` will check that count: if the editor is busy, it hides the editor and calls `deleteLater`; if not, it deletes it at once. I am not using `deleteLater` every time, because then a column destroyed while the editor is idle would leave a visible editor alive until the event loop runs. The `DeferredDelete` event has to bypass the counter, since it ends the object.

I am also moving Tab handling into a helper. When `FWantTabs` is off, Tab now goes to `OnKeyDown` first and is consumed only if that callback takes it. Tests should cover a row-move handler that clears or deletes rows while the editor is typing, and Tab ending the edit.